Removing a folder fails on deeply nested trees. The removal keeps every folder it has entered open until that folder is done, so it needs one open file for each level of depth. A tree a few dozen levels deep can exhaust a modest per-process open-file limit, and the call then fails partway, leaving a half-removed tree. Removal should succeed however deep the tree is. It must still never follow a link out of the tree, must leave anything a link points to untouched, and must still report which entry failed when it does fail.

Right now `removeItemAtPath` hands the target to `removeEntry`. That function tries `unlinkat` first. On EISDIR or EPERM it opens the entry with `openat` using `O_DIRECTORY | O_NOFOLLOW`, wraps it with `fdopendir` in the `Directory` helper, and recurses on each child through `dirfd` of that stream. Every step is relative to an open folder and never follows a link, which is what keeps a swapped-in link from steering the removal outside the tree. The cost is that each ancestor's stream stays open while its children are handled. Depth N therefore holds N descriptors at once, and it also uses N stack frames.

That is the cause. A tree like the one I want to test, a thousand levels deep under an open-file limit of 64, runs out of descriptors long before it reaches the bottom. The error comes back with part of the tree already gone. Raising the limit only moves the wall. Switching to a path-based removal such as `std::filesystem::remove_all` gives up the descriptor-relative walk, and that walk is the property the existing link tests rely on. So I want a walk whose number of open folders stays bounded no matter the depth, and which never resolves anything through a link.

I plan to move the removal into its own unit behind a `removeItem(target)` entry point and make it iterative, with an explicit stack of names instead of open streams. On descending, I close the parent. On coming back up, I reopen the parent relative to the child, check with `fstat` that it is the same device and inode I recorded on the way down, and start reading that folder again from the beginning. Restarting is fine because entries already removed are gone. The `Directory` wrapper is still needed both here and in `contentsOfDirectoryAtPath`, so it moves to a shared header as `DirectoryStream`. Since failures now come from that unit, it is simpler for it to return a ready failure that `fail(error, std::move(failure))` accepts. That is probably the same overload the refusal path in `contentsOfDirectoryAtPath` already uses, which I need to confirm. It also replaces the `failedPath` out-parameter.

Several behaviours have to carry over. Linux answers EISDIR and other systems EPERM when `unlinkat` is used on a folder. When the open then fails with ENOTDIR or ELOOP, the unlink's own error is the one to report. After `readdir` returns null, errno has to be checked to tell the end of the listing from a read error. The failing entry's path must still be reported, so I track the path components alongside the stack rather than relying on open folders to recover it. The guards in `removeItemAtPath` against an empty path, "/", "." and ".." remain as they are.

I also need to handle a folder that changes while it is being walked. If the parent no longer matches what I recorded, I should fail and name the path, not guess. A level that still holds siblings after its deep child is gone has to be resumed correctly, and that is exactly the case a single straight chain would never exercise.

The test should build a deep folder level by level through open descriptors so that setup stays linear in depth. Every hundredth level should also hold a file and a subfolder with a file in it, so the removal has to come back up and carry on. The deepest level should hold a link pointing to a filled folder outside the tree. Then the test lowers the open-file limit to 64, removes the tree, expects success, expects the path to be gone, and expects the outside folder to be unchanged. The existing link tests should keep passing.